The relay's metrics page does not show three things an operator needs. It omits name=value pairs dropped because they have no route, connections a TCP/IP link closed because of its limits, and whether each TCP/IP link is actually listening. Without these, silent drops and a dead listener are hard to notice from monitoring.

MetricsPage writes counter and gauge families from RelayMetrics. It already has a per-link family for connections refused by AllowedPeers and a serial-line-up gauge, built with perLink over the network links or with a filter. The data for the new families now exists in other places. RouterCounts gains noRoute, which probably reaches RelayMetrics as unroutedPairs. LinkStatistics gains shed, and its up flag is documented as also meaning "listening" for a TCP/IP link. So I only need to expose them. The unrouted count is relay-wide, so it is one unlabelled sample. Shed and listening are per link, so I reuse perLink(network, …), the way the refused family does.

I place the new families next to qorrelay_refused so the TCP/IP families stay together. The listening gauge maps up to 1 or 0. A test should scrape the page and check each new family name and type. It should also check that a link with a wrong ListenAddress reports 0. I still need to confirm that RelayMetrics actually fills unroutedPairs.